The short-cell-record tests for the BIFF, Quattro Pro, Lotus and XLSB readers each repeat the same setup: turn on LoadNULLs, count reported cells, and count records of the expected type and length. Move this into one shared test helper so the four checks stay consistent and are easier to maintain.

Each ShortCellRecordsReportNoCell test sets LoadNULLs, hooks OnCellValue to count cells, and hooks OnRecord to count matching records, all with local counters captured by reference. The record match is slightly different in each. Quattro and Lotus compare RecType and data size. BIFF also requires h.RecLen to equal the cut length. XLSB compares only the low seven bits of RecType and the record number. So a shared helper needs an optional mask and a flag for checking the header length. The defaults are a full mask and no header check, so the Quattro and Lotus calls stay simple.

I'll add a RecordWatch struct in the shared test header. It holds cells and seen, and its Attach method installs both handlers on a TCustomSpreadSheetFile. The lambdas capture this, so the watch has to outlive the load. Each test declares it before loading, which covers that. The Quattro lambda took the header by value, while the helper takes it by const reference, and that should still bind. The expectations stay as they are, including EXPECT_GE for XLSB, so the tests check the same things as before.